Two places format a double for an error message with the same hand-written code, the shortest text that reads back to the same value. One is the input parser's checks on radii, tube length, the process table, the Hensel-Spittel constant and the Avrami parameters. The other is the result checker, which also names NaN and the infinities. Each keeps its own copy of that formatting. I want one shared way to show a number in a message, used by both, so they cannot drift apart. Every existing message should still print the same text.

Right now the parser file has a local helper, Num, that writes a double with std::to_chars into a 32-byte buffer and returns the text up to the end pointer. It is the only reason the file includes charconv. The result checker's ValueText handles NaN and the infinities itself. For finite values it runs the same to_chars code inline and also includes charconv. That gives two copies of one rule, both carrying the comment that this is the shortest text that reads back the same. If someone changes how messages show numbers, they have to remember both.

The shared text utilities already provide ShownText, which renders a string value for a message. So I'll add a sibling there, ShownNumber(double), declared next to ShownText. The declaration gets the comment that used to sit on Num, and the body is the same to_chars into a char[32]. I'm putting it next to ShownText rather than leaving Num local and having the result checker include the parser's internals. The parser is the wrong place to own message formatting, and the utilities header is the one both files probably already pull in. The definition goes after the anonymous namespace in that source file so that it has external linkage. That file needs charconv. It probably already includes it, but I'll confirm.

In the parser I'll delete Num and the charconv include, then replace every call with ShownNumber. Those calls are the Rin, Rout and Length messages, the backwards TabTime message, the largest-TabRpm fatal error, the TabTime(NTab)/dTau message, the HS(1) message, and the RxK and RxN messages. AsZero stays as it is. It still adds the note for values that are nonzero but count as zero. ValueText keeps its NaN and Infinity branches because those names match what a reader of the files would use, and only its finite branch calls ShownNumber. I'll reword its comment to say what it adds on top of ShownNumber.

On edge cases, to_chars for a double with no format argument gives the shortest round-trip form. The buffer of 32 is enough for any double in that form, including a sign and an exponent like -1.2345678901234567e-308, so the result can't overflow. If NaN or infinity reaches ShownNumber directly from the parser, to_chars writes "nan" or "inf", with a leading minus when the value is negative. That is the same as before, since Num had no special case for them either. A NaN Rin, for example, fails the negated comparison and prints whatever to_chars gives. I'm not changing that here. Only the result checker maps those to its own spellings.

Beyond these three files, I should search the project for any other local to_chars helper or a second Num. Any such copy should move over too, or this cleanup is only half done. I also have to check that the parser and result checker both include the header that now declares ShownNumber.

A test should check that every message text is unchanged. Values that used to format as, say, 0.1, 1e-300 or -2.5 should produce the same strings through ShownNumber. A direct unit test of ShownNumber should cover a few values and confirm that parsing the output gives back the identical double. That should include a subnormal and the largest finite double. For ValueText, NaN should still give "NaN", the two infinities "Infinity" and "-Infinity", and finite values the same text as ShownNumber.